When the preprocessor finds a translation error, the error box does not tell the user where it is. An error inside an included file should name that file and give the line. An error in the source being compiled should do the same when the tool is run by hand. When it is run from the IDE, it should say only "Line N of the source being compiled", because the IDE's temporary compile file has a name that means nothing to the user. Without a location, errors in large projects with many includes are hard to find.

At the moment an error box carries only the message, for example "Class not found: Cirle", with nothing to say where it came from. The console path already writes located lines such as "file:2:13: error: …", so the place of each error is known inside the translation. The boxes just don't use it. The text I want is the message, a blank line, and then either "File: <full path>, line N" or "Line N of the source being compiled". Those are the strings the IDE-event unit test and this end-to-end test compare against.

The important distinction is between the IDE's compile file and every other file. Under "compilestart" the main source is the IDE's output file, for example PB_EditorOutput.pb, so its name is hidden. Include files keep their real paths in that mode, because those paths do mean something to the user. By hand, every file is named, including the main source. I key this on the run mode and on whether the failing file is the compile file, not on the file name. That way a user file that happens to be called PB_EditorOutput.pb but is run by hand is still named. The line number must be 1-based and count lines of the file that holds the error, not the joined source. In the include case the error is on line 5 of Shapes.pbi, and the missing class is on line 2 of the main file.

The exit codes stay as the console test expects. By hand the code is 1 with the located lines on stderr, and the output file is still written. Under the IDE the code is 0. In this test, in the Wine harness, the by-hand run also exits 0 while showing its boxes, so I assert exit code 0 for both runs. The "Files were created in" info box still follows the errors by hand, which gives three boxes, and it is absent under the IDE, which gives two.

The test builds a folder with lib\Shapes.pbi containing a bad Parent call and a main file that misspells a class. It writes the same bytes to Main.pb and PB_EditorOutput.pb, then runs the preprocessor once by hand and once with the compilestart arguments. It checks the title "Quorbelix - Preprocessor - Error", the error icon, that the include error's text is identical in both modes, and the two forms of the main-file error.